The road test that kills the service and manager mid-run is too forgiving about duplicates. Today any message that was cut and sent again may produce any number of extra points, and any capture the service re-wrote from its journal at restart may produce duplicates that are only counted, never failed. That hides real double writes. The test should now fail every second point except the single case the protocol cannot rule out, which the service flags in its log. The summary line should count each log entry once and report the different journal outcomes separately.

Right now the test collects result stamps through `RecoveredStamps`, which scans the device log for lines containing ";rsRecoveredJournalCapture;" and maps each logged path to the stamp of the file filed under Transformed_Files. In the per-message loop, any count above one is tolerated if the message number is in `retransmitted`, and the excess is added to `duplicates`. Failing that, it is tolerated if the stamp was recovered from the journal, and the excess goes to `recoveredDuplicates`. Only the rest hits `EXPECT_EQ(count, 1)`. So a retransmitted message could appear three times, or a recovered capture could be written twice for a reason nobody understands, and the test would still pass.

The only duplicate the protocol truly cannot prevent is narrow. The service is killed after the last frame of a message is journalled but before the EOT. The instrument never saw that frame acknowledged, so it sends the whole message again. At restart the service writes the journalled copy and logs it as possibly a duplicate, and then the resend is written too. That gives exactly two points, for a message that was retransmitted, and whose stamp is flagged under the possible-duplicate key. Requiring all three conditions together, and exactly two points, is the strict test I want. Everything else must be one point.

I generalise the helper into `LoggedStamps(log, key)` rather than adding a second near-copy. The stem extraction and the lookup in Transformed_Files are identical for any key of the form "<key>;<device>;<path>". The search pattern becomes ";" + key + ";". The trailing semicolon matters because one key is a prefix of another. Searching for the possible-duplicate key will not accidentally match plain recoveries, and plain recoveries searched with the semicolon will not match possible duplicates. `recoveredDuplicates` and its recorded property go away, since that category is no longer tolerated. The "duplicates" property stays, now meaning only the unavoidable ones.

The summary line has two problems. First, `log.count(";rsRecoveredJournalCapture")` has no trailing separator, so it also counts the possible-duplicate entries. Second, each entry appears in both the error log and the event log that `DeviceLog` returns, so everything is counted twice. I count distinct lines containing each key, which collapses the two copies, assuming the two logs write identical line text. That assumption is worth checking against the service's logging, because if timestamps differ per log the set would still hold two. The line then reports plain recoveries, possible duplicates, captures found already written, and incomplete messages kept aside. The last two key names depend on what the service now logs and need to match its resource strings exactly.

There is an edge case in a message that was retransmitted but not flagged yet ends up with two points. That is now a failure, which is intended: the journal should have recognised it as already written. A flagged message with one point is fine, since the branch falls through to `EXPECT_EQ(count, 1)`. A message with zero points also fails that check, as before.

The test should pin down three things. No message exceeds one point unless it meets the exact retransmitted, flagged, count-of-two condition. Reprocess_Files stays empty. The watcher and service still stop cleanly. The printed counts are diagnostic rather than asserted, which keeps the run informative without making it flaky on timing.